Money amounts in the accounting code are plain doubles. Rounding to the cent and checking equality therefore depend on binary fractions, and tests compare them with EXPECT_DOUBLE_EQ. Amounts should be exact cent values everywhere. Tests need a short way to write euro amounts and readable failure output for them.

Amounts such as booking values, open-item amounts, discounts and balance figures move into a dedicated money type, kivo::Betrag, built from cents or from a double. The test helper header then has to support it. Right now its only PrintTo is for QString. Tests would have to write Betrag::ausDouble(119.0) at every comparison, and a failed EXPECT_EQ would print raw bytes. I add two user-defined literals, _eur. The floating one goes through ausDouble. The integer one multiplies by 100 into cents, so 50_eur means fifty euros and not fifty cents. I also add a PrintTo inside namespace kivo, so gtest finds it by argument-dependent lookup, and it prints b.text().

A negative literal like -12.50_eur is unary minus applied to the Betrag, so the type probably needs an operator- and that is worth checking. The includes go below the QT block. The tests must then compare Betrag values with EXPECT_EQ, including even-cent rounding cases such as 12.50 at 1 % giving 0.12.